The port table, the app and the sim each work out on their own where the ports directory, the port-number file and the journal live. Some read environment variables directly and some ask Qt. These places should be resolved once from the user's environment and then handed to every program. That way the e2e test sees exactly what a program's main() sees.

Today the e2e fixture default-constructs LinuxPortTable. That constructor picks the port-number file through DefaultPortNumberFile(), and the table reads published links from the global PortsDirectory(). Meanwhile the app's main() takes the journal folder from QStandardPaths, and the bench builds link paths from getenv("TARNWICK_PORTS_DIR"). The locations are scattered and resolved implicitly, so a test can drift from what a program actually uses. I'm making the table take its directories explicitly: a places value built by UserPlacesFor(ReadUserEnvironment()), which carries portsDirectory, portNumberFile and journalDirectory.

In the e2e fixture, member order matters. The places must be computed after the ScopedEnvironment members set XDG_DATA_HOME and the ports directory, and before the table is built. So I declare places right after dataHome and construct table from it. The other tests, the sim's main and the benches change the same way. A test should confirm that the journal and port links land inside the test's private directory.